The shared test double that captures what the firmware upgrade code shows the user is named `RecordingUi`. The name describes how it works, not what it stands in for. I want it called `FirmwareUi` throughout the test suite, so it reads as the firmware upgrade UI, the thing it models. Test behaviour must not change.

Today the test helper struct in the `test` namespace derives from `Ui`. It collects panel texts in five slots, message boxes seen as `MessageBoxSeen` entries, and selector states. The firmware upgrade fixture declares a member of this type and passes it into `ControllerChannel` together with `drives` and `clock`. Two table-driven tests reset it between cases by assigning a freshly built instance, one in the erase-extent test and one in the failures test. The SPI flash fixture and the firmware image fixture also hold one through the `test::` qualified name.

The fix is a pure rename, and the struct's members stay as they are. In this file that means updating the using-declaration, the fixture member, and the two reset assignments to `FirmwareUi{}`. I'm changing the using-declaration rather than adding an alias. An alias would keep the old name alive and defeat the point.

The other fixtures that name the type need the same edit, and I still need to search the project for any remaining `RecordingUi` references. Compilation is the real check here: any reference I miss fails to build. The existing tests should pass unchanged, and no new test is needed.